Fade styles travel through the preview window, the fade command builders and the tests as bare SoX letters such as "q", "t" and "l". A stray or mistyped letter is just another string: the compiler cannot catch it, and nothing marks it as wrong. SoX's letters are also leaking into code that has nothing to do with SoX. I want the style to be a real, named choice everywhere. The letter should appear only where the SoX command line is written. The preview window and its tests should speak in named styles too.

Today the fade-style table pairs each caption and command-line name with a SoX letter. FadeTypeLetter turns a list position into that letter, and FadeStyleNameOfLetter maps the letter back to a name. PreviewWindow keeps an m_letter string that defaults to "l" and exposes it through Letter(). It takes the letter in SetFade. The tests loop over literal letters, and the frame-gain data rows carry a QString letter column. The cause of the trouble is that one SoX detail has become the program's own vocabulary for styles.

I give the five shapes an enum in list order and store it in FadeStyleInfo in place of the letter. FadeStyleAt keeps the old fallback: a negative or out-of-range position gives Logarithmic. FadeStyleName indexes the table by the enum, so the enum and table order must stay in step. SoX's letter moves into SoxFadeType, a switch in the SoX command file, with "l" for Logarithmic. The command builders take the enum and convert it only when building SoX's argument.

In this test file, SteppedGainsAreWholeStepsPerGranule now iterates over FadeStyles. It passes info.style to PreviewGains and keeps the name in the local variable letter. That covers every style without a hand-kept list. LengthAndStyleFollowTheWindow should compare Style() against FadeStyle::Triangular at first. After Combo1 moves to index 4 it should compare against FadeStyle::Logarithmic. Those checks pin down the mapping from list position to style. Any remaining PreviewGains callers in other files still need updating to the enum.